Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, parameter lists are broken at arbitrary points, chained ternaries and lambdas passed as arguments are laid out by hand, and include lists are out of order. Anyone who formats a file they touch gets a diff full of unrelated whitespace, which hides the real change. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

In the DDS test file, the `Header` helper's parameter list wraps earlier than it needs to. It puts `uint32_t b` on the second line even though it fits on the first. Meanwhile a few `cases.push_back` calls in `DamagedFilesAreRefusedWithAReason` run past the limit, notably the truncated-data case expecting "DDS data cut short (face 0, level 0)" and the non-square cube map case. The ATI2 case is broken in a way the formatter would not choose. None of this affects what the tests check, but it means running the formatter over the file produces noise. The other files have the same problem: a one-line `Read32` that is too long, a hand-aligned chained ternary picking the D3D format from the channel count, early-wrapped declarations such as `Load`, `DrawIndexedPrimitive` and `LoadTextureFromMemory`, padded trailing comments, an include block where the archive headers come after the image headers, and some uneven initializer tables.

I want the formatter's own output, not a hand-tuned layout. If I reflowed lines by eye I would probably pick different breaks from the tool, and the next person to format would undo them. So I run it over the affected files and accept what it emits. That means packing parameters up to the limit, wrapping an overlong argument list by moving the whole braced initializer to its own line, stacking chained conditionals one per line, and sorting includes alphabetically. For the test tables I keep whatever the formatter settles on, including one entry per line in the animated-list steps, where a comment sits between entries.

The risk is changing meaning by accident, so I check that no tokens move, only whitespace and line breaks. The include reorder is the one change that is not purely whitespace. It should be harmless as long as none of those headers depends on being included after another, which I still need to confirm. String literals have to stay byte-for-byte the same, because the DDS tests compare refusal reasons exactly, for example "DDS cube map faces are not square" and "DDS pixel format \"ATI2\" not supported". Default arguments on `Header`, `fourCC`, `caps2` and `mips`, keep their values, and the order of the `cases` vector stays as it is.

No new test is needed. The existing DDS, texture manager and RAR encoder tests should pass unchanged, and that is the check that nothing but layout moved. A useful follow-up is to run the formatter again and confirm it reports no further changes in these files, so the cleanup sticks.